The download page tells the window to redraw its progress bar and percentage after every block it sends. With fast ECUs and small blocks that means dozens of repaints a second, which is more than anyone can read and takes time from the transfer. The progress should be shown at a pace the eye can follow, about every 100 ms, whether blocks come faster than that or only a little slower. Each showing should be further on than the one before, and the full bar and 100% should appear as soon as the last block's answer arrives.

Today the page logic updates its state after every TransferData block and fires the changed observer each time. The fixture's SetUp relies on that: its observer records every new percentText into percents, and BlockArithmetic checks that list against the block arithmetic for each image length. The percentage in the state is correct after each block, so nothing is wrong with the numbers. The cost is how often the window is told about them. On the timed bus a 1026-byte block takes about 41 ms, and the ECU may answer at once, so the page would ask for more than one repaint per 100 ms.

I want the logic to keep updating its state per block but to notify the page only when at least 100 ms have passed since the last showing. I'll make that interval a public constant, kProgressShowMs, so tests can refer to it. A progress that is held back has to appear later, from the wait of the block after it, even if that block takes only a little longer. Without that, blocks answered after 30 ms would leave the bar stale. The final 100% skips the throttle and shows at once when the last answer is in. The ODR information page has the same per-trip problem and should get the same pacing.

Throttling breaks BlockArithmetic's way of sampling. The observer no longer fires per block, but the test still needs every percentage the state passes through. I'll take the observer out of SetUp and add a PercentListener instead. It attaches a node to the bus, and on each tester request frame that starts a message (a single frame or a first frame, PCI 0 or 1, on kUdsRequestCanId) it reads the page's current percentText and records it when it changes. Each new block is preceded by exactly such a frame, so this sees every per-block value without a test-only hook in the logic. The listener has to detach in its destructor, because it is created inside the loop once per case.

The closing test has a second dependency. The waits will serve the window only every 10 ms while a request's frames go out, not between frames. An 8-byte block would then go out before any pump came, and the "close arrives mid-block" situation could not be reproduced. So that test uses 0x402-byte blocks with flow control STmin 1 ms, about 150 ms on the wire, and a 6 KiB image. I'll give RequestPump a whileSending flag, so its action fires only when TheIsoTpLink's TxState is not TxIdle, meaning the click really lands while frames are leaving. The assertion on the last block's size becomes 2 + 1024, which still shows that the block under way went out whole and nothing after it.

The new test, TheProgressShowsAtTheEyesPaceNotAfterEveryBlock, runs a 64 KiB image in 1026-byte blocks on the timed bus. It runs twice, with TransferData answered at once and after 30 ms. It records each showing with a position of at least 1 until the bar is full. The last showing must be at 64 and "100%", no earlier than the last 0x76 answer's time in ms and at most 1 ms after it. Each earlier showing must be further on than the previous one and 100 to 101 ms after it. The number of showings should be between transferMs / kProgressShowMs and that plus 2, and fewer than 64.

After each case the test has to restore the answer time, timing model, recording and observer, so the fixture and later cases are unaffected.